When a program uses a function's name as a value, the generated PHP is wrong unless the name appears directly as a call argument. Assigned, returned or stored elsewhere, it comes out as `$name`, which PHP reads as an undefined variable. Separately, a `$name` inside a template that nothing declares is passed through silently instead of being reported the way the same name in an expression would be. Function names as values should always become the text naming the function. Template names should be looked up and reported like expression names. PHP's own variables (`$this`, `$_GET`, `$argv`, `$argc` and the like) should still stand as written.

Today a function used as a value is fixed up only in `finishArgument`. There, when the type is `typeFunction` and the text is a bare `$name` per `isPlainVariableName`, the text is rewritten as `"name"` unless a local of that name exists. Every other place the name is used keeps the `$name` the lookup produced. The root is in `prefixLookedUpName`, which dresses a looked-up name by its kind. So I'll give `kindFunctionName` its own early branch there that wraps the buffer in quotes and returns before the constant handling. That covers arguments, assignments and returns alike, and lets me delete `isPlainVariableName` and the argument-only rewrite. The local-name guard becomes unnecessary if the lookup already prefers a local of the same name over the function; I still need to confirm that the local's kind wins in that case.

`templateNameText` currently looks a name up only if it counts as "known". That is decided by a pile of checks: blocks, locals, class attributes, inherited attributes, and globals, which inside a class must be of kind 3 or above. An unknown name returns as written, so a typo never gets reported. I'll drop that heuristic and always perform the lookup. The exceptions are names PHP keeps for itself: reserved variables, superglobals, and `argv`/`argc`. The class-body and `inLvalue` cases still return the name as written, and the saved state is still restored so the template stays one text value. The superglobal test should be shared, so the parameter checks use `isPhpSuperglobalName` in place of their private `isSuperglobalName`.

Tests should pin down several things. A function passed as an argument is still quoted. A function assigned to a variable or returned is quoted too. A template naming an undeclared variable gets the expression's report. `$this`, `$_GET` and `$argv` in a template stay untouched. A template in a class body or an assignment target still keeps `$name` as written.